veltra-say can only dump tokens made from plain text. It should also accept a file of tokens in place of the text (`--tokens FILE`, or `-` for standard input) and print labels with `--dump labels`. Scripts and tests depend on this command-line contract, so both need to work.

Today EngineSession owns a DefaultAllocator member. The log, the listener, the construction and configuration branches, and the aggregator all draw on it, and callers reach it through allocator(). That works while the only input is text built inside dumpTokens from the session's allocator. Now main has to read token input before any session exists, because input errors are usage errors that come before the engine is started. So the TokenDescriptionList needs an allocator that already exists and that outlives the session. Creating the session first just to borrow its allocator would tie reading the input to starting the engine.

So I move the allocator out to main, pass it into the constructor by reference, and drop the member and the accessor. The header comment should then say that the caller owns the allocator and keeps it alive longer. The main thing to watch is declaration order: the allocator and the input list have to be declared before the session in main. Tests should check that a session still builds and runs on an allocator supplied from outside.